The start-up benchmark can only measure the current brisma build against a bare Qt window. To judge whether a change, such as switching how the forms' pictures are carried, actually helps start-up, I have to run the benchmark twice, once per build, at different moments. Machine load drifts between those sessions, so the two sets of numbers are not really comparable. I want to name an older brisma build on the command line and have it measured in the same runs as the current one, with its own row and goal ratios in the report.

Today `runAll` loops from -1 up to `setup.runs`. Each pass starts the bare Qt window and then brisma through `measure`. The -1 pass is discarded so that the files sit in the page cache. The medians of CPU, wall time and peak memory come out as two table rows, followed by two lines giving brisma's CPU ratio against the bare window (goal at most 1.8) and its peak memory difference (goal at most 15 MiB). `main` accepts only `--runs N`. Anything else prints the usage line and exits with 2.

The trouble is that every comparison between two brisma builds has to span separate invocations. The bare window row gives some normalisation, but load on the machine changes from minute to minute, and the ratio is still a ratio of medians taken under different conditions. The right fix is to interleave the older build into the same loop. Each pass then starts bare, current and older back to back, so all three see the same load. That is better than telling people to run the tool twice and compare the ratios, which is the only thing the present output allows.

I will add a `before` string to `Setup`, filled from a new `--before BRISMA` argument. It is empty by default, and the loop only measures it when it is set. Its warm-up start happens in the -1 pass like the others, so all three are cached before any sample counts. If its measurement fails I return false, the same as for the other two. I check it right after measuring it, though, not in the combined check. The window title passed to `measure` stays "Brisma v5.0" and goes into a local so that both brisma calls share it. That assumes the older build shows the same title, which is probably true for the previous commit, but a build with a different title would presumably make `measure` fail.

For the output, the row format and the two ratio lines would otherwise be written out once more for a third program. So I will factor them into `printRow` and `printRatios`, which take a name, and print the older build's row and ratios only when samples exist. The ratio wording changes into a single line per program that puts the name first, so both programs read the same way. The header comment and the usage text need to mention `--before`, and the comment about the warm-up pass should say "all" rather than "both".

Some edge cases remain. A trailing `--before` with no path falls through to the usage error, because the check requires `i + 1 < argc`. The order within a pass is fixed at bare, current, then older, so any effect from going second or third always falls on the same program. I accept that for now, but it is worth keeping in mind when the two builds differ by very little. Calling `medians(before)` twice is wasteful but harmless at these sample counts.

This is a benchmark tool rather than library code, so the useful check is behavioural. If I pass the current binary as `--before`, the two brisma rows and ratio lines should come out close to each other. Omitting the flag should give the same table as today, except for the new ratio wording. A missing argument after `--before` should print the new usage line and exit with 2.